Core code has no way to ask the front end to open a tool window by its design name, such as "Form1" or "Form9", or to check whether that window is still open so it can wait on it. The scripted test UI must support both, so the flows can be tested without Qt.

UiService is getting two virtuals: OpenWindow, which opens without waiting, and IsWindowOpen. Both default to false, which fits a front end with no windows such as the command line. The Qt front end overrides both and can reach the main window's registry. ScriptedUi is the test double, and right now it inherits those defaults. So any test that drives code which opens a form and then waits would see "no such window" and take the failure path. Tests need control over both answers.

I give ScriptedUi a windowsOpened vector that records every design name passed to OpenWindow, and OpenWindow returns true. A separate windowsOpen vector is what IsWindowOpen searches by exact name. I keep the two apart on purpose. If OpenWindow also added names to the open list, a wait loop would spin forever. Instead, a test seeds windowsOpen and clears it, probably from the ProcessEvents hook, to end the wait. Tests should pin down the recorded order of opens, the true return, and a wait that ends once the name is removed.